Setrova does not behave well when more than one run touches the same root. A double-click starts two setups at once. They should never share an extraction or a log, and never damage each other's package. A second run while another holds a package open on the root should end with 1618 in every mode, say so in its log, and change nothing. A special file or link planted at the log's name should not cost the run its log. Two errors need clearer results. A package with no INSTALLLOCATION folder should name that folder. A cabinet that claims to be uncompressed should end with 1620.

Today two starts of the setup have no separation from each other. Every run extracts to the same Setrova.msi in the private setrova folder, so a second start can overwrite or remove the package the first is reading. Log names are not claimed per run either. When a FIFO, device, socket or link sits at the log's name, the run refuses it, writes a message to standard error and continues without a log. That leaves no record of how the run ended, which is what someone debugging a failed install needs most.

The root needs one rule: only one run at a time. I want the real program to respect the engine's own hold on the root rather than add a lock file of its own in the temp folder. What matters is whether a package is open on the root, whoever opened it. A test can create that state directly by opening any package with MsiOpenPackageW and keeping the handle. The second run must then end with 1618 for -silentinstall, -silentrepair and -silentremove. Repair and remove need an installed product first, so those rows install before taking the hold. A snapshot of the root before and after must match exactly. The run's log must contain "the run ended with 1618". After MsiCloseHandle, the same command line must succeed with 0. Exit codes are compared as 1618 & 0xFF because the process status keeps only the low byte.

The double-click case involves timing I cannot control. Two processes are started with the same TMPDIR and the offscreen platform. One must end 0. The other ends 1618 if it overlapped the first, or 1626 if it started after the first had already installed. The sorted pair must be one of those two outcomes. No Config.Msi may be left under the root. There must be exactly two Setrova_*.log files, each with exactly one "Setrova: the run ended with" line, and one of those lines must end in 0. I need <algorithm> for std::sort.

For the planted log name, the run should claim a name of its own beside what is already there, by creating it rather than opening through the existing entry. The test lists Setrova_*.log entries including system files, removes the planted ones, and expects exactly one remaining. That name ends in "_2.log" and its log ends with 0. The decoy behind the link must still read "decoy". The comment above the data function has to change, because "refused" no longer describes the behaviour.

A missing INSTALLLOCATION currently shows up only as "The directory name is invalid." To test it, I rename the directory key to ScannerDir in the directories, their children, the files, and, through SQL, the Feature table. The run should end with 267, the log should say the package has no folder INSTALLLOCATION in its Directory table, and the product must stay unknown to the engine.

The last case is a damaged cabinet that is only detected when files are placed. I zero bytes 42 and 43 of cab1.cab, and the run should still end with the engine's 1620, with a message that it "says it is not compressed". This fits the existing damagedPackageEnds1620 data table as one more row, with an editStream branch chosen by the data tag, next to the existing 2 GB cut and the 0xFF fill.